Several things in the desktop front end get in the way today. A reaction's chart opens as a modal dialog, so nobody can keep one open beside the main window, compare two charts or start another run while one is showing. Long batch runs redraw the main window at every reaction, which costs more than the work itself. Help opens nothing. Nothing the user sets is remembered between sessions. Quit closes everything at once, even during a run. Charts should become ordinary windows that stay open, batch runs should redraw at a sensible pace, help should open a readable page, settings should persist, and quitting should respect the main window's own decision to close.

At present showChart builds a ChartDialog on the stack and hands it to run, which shows it modally or passes it to the visitor in an unattended run. The main window is therefore frozen until the chart is dismissed. processEvents calls controller_->refresh() on every yield and then pumps the event queue. A batch run yields at every reaction so that Cancel or a close is heard promptly, so the window is redrawn just as often. quit calls closeAllWindows and then QCoreApplication::quit without asking the main window, so a run in progress gets no say.

I'll make the interactive chart a heap-allocated ChartDialog with WA_DeleteOnClose and call show() instead of running it. Parented to owner_, it closes with its own close box or with the main window. The unattended path has to stay synchronous: the visitor expects to inspect the dialog and then have it go away. So with a visitor I keep the stack dialog and run(), and without one I still return early. The ChartDialog side needs to turn into a plain window that is no longer modal and carries the reaction in its title. A save button belongs there too, now that the chart is kept rather than answered.

For redraws I'll throttle with a QElapsedTimer and an interval, 50 ms by default. processEvents still pumps events every time, so responsiveness is unchanged, but it refreshes only in three cases: the timer has never started, the interval has elapsed, or the controller reports a busy-state change. That last condition matters because the start of a run locks the window and the end frees it. Those transitions must be drawn at once, not up to one interval late. The controller probably needs a busyChangePending query for this, and I need to check that it exists and what clears it. I also need a setter for the interval. The test that records every yield should set it to 0, otherwise it would see stale enabled states and progress values.

Help becomes a single window held in a QPointer, so it resets if Qt deletes the window with its parent. It is a Qt::Window QDialog holding a QTextBrowser on the bundled help page, with external links opened by the desktop. Later calls just show, raise and activate it. Unattended runs skip it. Stored values go through QSettings. An unattended run falls back to the base Platform behaviour so that tests never touch the user's real settings. quit now asks owner_->close() first. If the main window refuses, for instance the user says No to stopping a run, nothing else happens. Otherwise the remaining windows, charts and help included, close and the application quits. Quit probably has to stay enabled during a run for this to be reachable, so the lock test should no longer expect it disabled.

Tests should pin several things. The chart's window title names the reaction, and its series names still start with the computed and fitted captions. A saved CSV matches the numbers in the temp table. With the interval at 0, every yield still shows the locked window and a remaining-time text that advances. Quitting during a run that the user declines to stop leaves the program running.